Picking up an interrupted copy run currently requires the card's probe to match the run's entry exactly. That means the whole card has to be read up front, even though an interrupted run may have recorded only part of its probe, namely the first files and the long ones. Callers need to be able to decide for themselves whether a failed entry belongs to the card in hand, using what that run had actually read. The existing exact-probe behaviour must stay available.

Today `fortsetzung_finden` walks the entries newest first. It skips any entry that fails `passt_genau` or whose status is not `Fehler`. `passt_genau` demands the same production and fingerprint, a non-empty probe, and a probe equal to the given string. For a resumed card that string has to be the full card probe. The caller now builds that probe incrementally and may want to compare only the prefix the interrupted run recorded (`probe_dateien`) and then check its copies. A single string cannot express that, so the match itself needs to become a callback.

I'll add an overload that takes `gleich`, a predicate over the entry, in place of the probe. The old signature will forward to it with a lambda comparing `e.probe == probe`, so current callers and tests keep their behaviour. `passt_genau` goes away and its check moves inline. Production, fingerprint, non-empty probe and `Fehler` status are tested first, and `gleich` is called only after those pass. The ordering matters because the predicate may read the card (`zeigt_gleich` does real I/O). It should therefore be asked only about plausible candidates, newest first, and the search stops at the first folder-bearing match. The header comment should say exactly this. The rule that an entry without a probe is never resumed stays as it is.

A test should check three things: `gleich` is not called for entries of another fingerprint, for entries without a probe, or for non-failed entries; the newest matching entry wins; and the string overload still behaves as before.